The SMTP control cannot log in to a mail server. Submission servers now almost always require AUTH, so any account that needs a user name and a password or an OAuth 2.0 bearer token cannot send with it. The control should authenticate through the new UserName, Password, OAuthToken, AuthMechanism and AuthInTheClear properties, choosing among PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. Credentials must go only over TLS unless the user allows a server on this machine. Refusals and rejections should be reported clearly, and the secrets must never be readable back or appear in any event or trace.

Today the ESMTP conversations go straight from EHLO to MAIL FROM. In the STARTTLS case that is EHLO, STARTTLS, EHLO again, then the message. The control has no property for credentials and the session has no state for AUTH. A server that insists on authentication answers MAIL with an error, and the user cannot do anything about it. I am adding the public properties, two session states (kSendAuth and kWaitAuthAck, checked by static_assert against the snapshot enum), five entries in the member table, and the mechanism logic behind a ParseMechanism helper. Here I want the conversation tests that pin down the behaviour at the wire.

The fake server in this test file already answers a plain submission through Submission. Rather than write a new server for each case, I am wrapping it in an AuthServer functor. It advertises a configurable AUTH line after EHLO, or none when the offered list is empty. It asks LOGIN's two questions, answers token mechanisms with either the verdict or a 334 error challenge, answers other AUTH lines and LOGIN's password with the verdict, and hands everything else to Submission. One detail matters there. The message's own blank line is also a bare CRLF, so I can only treat a CRLF as the answer to an error challenge when the case actually set one. Otherwise the DATA body would be misread as an AUTH reply.

I am putting the cases in one table, not in a dozen TESTs. Each case varies the same few things: protocol, host, token or password, forced mechanism, the in-the-clear flag, the server, and the expected outcome. The table also makes the rule of choice easy to read. With a token and everything offered, XOAUTH2 is picked. With a password and everything offered, PLAIN is picked. With only LOGIN offered, LOGIN is used. A forced "oauthbearer" in lower case has to select OAUTHBEARER even when XOAUTH2 is also offered.

The failure paths need care. After a 334 error challenge, XOAUTH2 expects an empty line and OAUTHBEARER expects the ^A byte, and only then does the final 535 arrive. Both should end with status 4 and "EHLO AUTH QUIT" and carry the server's text. The same status 4 applies to a plain 535 and to a 454. Refusals decided by the control before any secret leaves should give status 2 and go straight to QUIT without an AUTH verb. That covers no TLS to a remote host, AUTH not offered at all, and a forced mechanism the server does not offer, with texts containing "only over TLS", "does not offer AUTH" and "does not offer AUTH LOGIN". The loopback exception applies only with AuthInTheClear set. 127.0.0.1 with it set proceeds, and "localhost" without it is refused. For error-challenge cases I skip the exact AUTH-line check, because the initial response is not what I want to pin there.

The secrecy promises go into every case. get_Password and get_OAuthToken return empty. No entry in the socket's call log or in the sink's events contains the password, the token, or the start of their encoded forms. That check is probably the most valuable one here, since it is easy for a debug trace to echo a line it writes.

Elsewhere, WriteProperties has to store UserName, AuthMechanism and AuthInTheClear only when they differ from their defaults, and never store the secrets. The published-member test grows to 25 members with identifiers 0x68030013 to 0x68030017. The IDL count rises to 51, and the first unused identifier becomes 0x68030018. I still need to check the member listing test and anywhere that snapshots session states, so that they account for the two new states.